Drawing a model's groups happens in one long loop that mixes two jobs. One job decides how each group looks: its material terms, its colour under a shadow caster, on a see-through model or on a wreck, whether it blends, and its texture. The other job issues the GL calls. Because of this, a group's look can only be checked by reading GL state back. The loop also still reads two leftover debug environment switches, `BRASK_NOTRIS` and `BRASK_NOOUTL`, that skip triangles or outlines. I want the look to be testable without a GL context, the debug switches gone, and drawing unchanged.

Today `Renderer::DrawMeshTree` walks the groups from last to first. At the first group it visits, it checks whether the model is out of view, provided `cullModelsOutOfView` is on, and it prepares the silhouette outline. Then, for every group, it works out whether the material index is valid and calls `glMaterialfv` for each term. After that it overrides diffuse, specular and colour under a shadow caster, sets alpha to `kTransparentAlpha` on a transparent model, and blacks out every term on a `drawBlack` wreck. It binds or disables the texture, switches blending, shades and draws the triangles, and finally draws the outline. Two `getenv` lookups cached in statics can skip triangles or outlines even when the model is in view.

The problem is that the rules for the colours live only as a sequence of GL calls, and some of those calls overwrite earlier ones. For example, diffuse is first set from the material and then replaced with the shaded value. A test can only observe the final GL state. I plan to split the decision from the effect. A plain struct, `GroupLook`, will hold the final ambient, diffuse, specular, emission, shininess, colour, blend flag and texture. `LookOfGroup` will compute it from the model, mesh, group, `underCaster`, `shadowBias` and the incoming `blending`, with no GL at all. I will declare it in the header so tests can call it. `ApplyLook` then just sets those values. I prefer this to leaving the loop intact and testing through a GL fixture, because the combinations of caster, transparency and wreck are exactly what needs pinning down, and a value type shows them directly.

The final state has to stay the same. Under a caster, the colour and diffuse become `shadowBias` times the material diffuse with alpha 1, and specular becomes `kBlack`. Transparent applies only when not under a caster. `drawBlack` wins over everything, including emission and ambient. With no valid material, the look keeps `hasMaterial` false. `ApplyLook` then only disables texturing and leaves the previous group's material and colour in place, which matches the old behaviour. Texturing was "textured" only when a material had a nonzero texture. Since `texture` stays 0 without a material, `look.texture != 0` gives the same flag. Blending starts from `blending`, is turned off by `GroupOpaque`, and `blending` becomes true once an outlined model has drawn an outline. The fewer redundant `glMaterialfv` calls do not change the end state, but any test that counts GL calls would probably notice.

For readability I will also pull out the sight decision (`SightOfModel`, returning in-view and silhouette-only), the fill (`DrawGroupFill`) and the outline (`OutlineGroup`). Out of view, the fill still computes the last corner's shade for cel-shaded models and calls `LeaveLastCorner`, and the outline still calls `BeginOutline(false)` and `EndOutline()`. That way a culled model leaves the state exactly as a drawn one would. `modelsOutOfView` is still counted once per model, at the first group.

Removing the environment switches removes the only use of `<cstdlib>`, so that include goes too. In-view triangles and outlines are then always drawn. The header needs a forward declaration of `MeshTree` for the new signature. I should check that no scripts or docs still mention the two variables.

Tests should cover `LookOfGroup` for each case. An out-of-range material index should give no material and keep the incoming blend. A caster should give dimmed, opaque colour with black specular, and should not blend even if `blending` is true. A transparent model should get the alpha change. A wreck should come out all black, including when it is also under a caster. The texture id should carry through. A GL-level test should confirm that a drawn or culled model still leaves the same state as before.